In the check list, an unticked row is painted in the palette's plain disabled-text grey. On most palettes that grey is too faint to read against the list's background, and that holds for light and dark schemes alike. Unticked rows should still look greyed and distinct from ticked ones, but their text must reach the usual 4.5:1 contrast on the list's background so people can actually read them.

Right now QtCheckList::colour gives a ticked row the active Text colour and an unticked row the Disabled Text colour, applied to every column from firstGrey_ onward. Nothing checks that grey against the list's Base. A palette such as white Base with a 190-grey disabled text, or a dark Base with an 80-grey one, yields text well under 4.5:1. The tree code already handles the same problem for a chosen node. Its private chosenGrey mixes the disabled grey toward the text colour in 32 steps until the WCAG contrast against Base reaches 4.5, and falls back to the text colour if no step does. It also carries its own luminance and contrast helpers. Rather than copy that loop, I'll move it into the look module as readableGrey, next to kTextContrast and the existing contrastRatio, and have both the tree's colorOf and the check list use it. The tree's local helpers can then go.

The test should pin two things, on both a light and a dark palette. The last-added unticked row's foreground differs from active Text, so it still looks unticked. Its contrastRatio against Base is at least kTextContrast. Each pass sets the widget palette before adding a distinct row, so that row is coloured from that palette.